The setting keys and window accessors still carry opaque names such as FileNameOpen, FileNameSaveAs, CommPort, Lng, Timeout, LabelSave and form2. Readers have to guess what each one stores or is. They should get descriptive names that say so, with no change in behaviour.

In this file, mnuOpen_Click stores the chosen path under Setting::FileNameOpen, and mnuSave_as_Click stores its path under Setting::FileNameSaveAs. Both calls go through guarded, and both settings are read back in Form_Load to pre-fill the two dialogs. The names say only that a file name is involved, not that each one remembers the last file opened or saved-as. I am giving the Setting enumerators names that match their meaning: LastOpenedFile, LastSavedAsFile, Port, Language, ReceiveTimeout and AutosaveLine. I am also renaming the window accessors, so form2 becomes optionsWindow and dialog becomes aboutBox, and the ports window moves behind windows().

The catch is persistence. If the enum names map to stored key strings, renaming them could orphan values users already have saved. I still need to check how the store derives its keys and keep the on-disk strings unchanged. Every readSetting and writeSetting call site in other files has to be renamed in the same step. A test should write the last-opened and last-saved-as paths, reload the form, and confirm the dialogs are pre-filled from the same stored entries as before.